The GMMA long-term and short-term width series (gmmaLtw and gmmaStwT3) have no test that pins where they end. On a 400-bar series with a longest period of 60, both widths should stop at bar 400 − 60 − 3 = 337, one bar before the twelfth average starts at 338. This off-by-one boundary is easy to get wrong, and charts depend on it.

ComputeGmma fills twelve averages in gmma and derives the two widths, gmmaLtw and gmmaStwT3, from them. The widths and the averages run to different bars. The twelfth average, the one with period 60, has a value at index 338 and is zero from 339 on. Both widths end one bar earlier, at 337, so the last bar where all the averages exist is not where the widths end. The edge is off by one and unpinned, so a change to the loop bounds could move either width to 338 and no test would catch it. The existing tests cover periods longer than the series and trend and signal counts, but not this edge.

I'll add a test that uses the SetWaves fixture and checks both sides of the edge. gmma[11] is nonzero at 338 and zero at 339. gmmaLtw is nonzero at 337 and zero at 338. gmmaStwT3 is nonzero at 337 and zero at every index from 338 to the end, so I need std::all_of and the algorithm header. I'll write the arithmetic in the comment so the expected indices can be traced back to the bar count and the period.